The code marks some stretches as ones that must not fail: the way back of a failed load, and the part of a change after its first visible effect, such as showing a prepared redraw or putting one back. Tests have no way to check that these stretches keep their promises. The allocation-counting test support should let a test watch each kind of stretch and learn how many times it ran and what it made inside: all allocations, the program's own, and text line layouts. Without this, a regression that allocates on a way back goes unnoticed until memory actually runs out.

Today the test allocation support replaces operator new. Through Allocate it counts the program's own allocations, meaning those whose caller lies between __executable_start and etext. It can fail the nth one on the watched thread, note line layouts made by the layout maker, and track live allocations from the main thread. The main thread is taken from a function-local static inside Allocate. That works because the first allocation happens on the main thread while static objects are built. None of this knows about the new MemorySteps::Unfailing stretches. A test therefore cannot ask whether the way back or a MakesNothing stretch allocated anything.

MemorySteps now offers a StretchWatch callback that fires as each stretch begins and ends. I plan to hook a StretchBegins function into it. It keeps a depth per Stretch kind, since stretches may nest, and counts each begin into a Made record for that kind. Whenever an allocation happens while a kind's depth is above zero, CountInStretches adds to that kind's record. Only the main thread runs stretches, so allocations from other threads must not count. That means the main-thread lookup has to be shared, and I will move the static into a MainThread() function that Allocate and the counter both call. The initialisation order stays the same: the first allocation still creates the static. StretchKinds is 2, matching WayBack and MakesNothing, and the enum value serves as the index.

The WayBack promise is "makes nothing of its own and lays out no text", but the toolkit's widgets may make small things. MakesNothing means no allocation at all, including from Qt and libc. Replaced operator new only sees C++ new, not malloc from C code inside the toolkit. Under AddressSanitizer I can install __sanitizer_install_malloc_and_free_hooks so that every malloc passes through CountMalloc. In that build the total count comes from the hook, and Allocate must not also add to it, or each new would count twice. That is why the increment of allocations in Allocate is guarded by the absence of the hook. In both builds Allocate still counts own allocations and line layouts, because only it knows the caller. The free hook does nothing. I detect ASan either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang).

Installing the hooks can fail. If WatchStretches silently went on without them, a test could pass while missing most allocations, so it aborts with a message instead. A static const bool makes the install happen only once, even when several tests call WatchStretches. TakeStretchesMade returns the record for one kind and resets it, so each round of a looping test starts from zero. I should check that the Made struct in the header carries stretches, allocations, own and lineLayouts fields. I should also check that the header declares both functions and that <cstdio> and <cstdlib> are available here for fputs and abort.

Some edge cases need care. The callback can fire while an allocation is in flight, and the hook runs inside malloc itself. CountInStretches must therefore not allocate, and it only touches plain arrays. The depth is signed and only goes up and down in pairs, because Unfailing is an RAII object. Line layouts only count if s_Watching is on, so a test also needs to call WatchLineLayouts.

The load test should set up an open program whose way back really exercises the views: a wide line scrolled across, a selection, a breakpoint and a last event. It should call WatchStretches and then fail at each own allocation. After every failure it should take the WayBack record and assert that the stretch ran, made nothing of its own and laid out no lines. Any MakesNothing stretch should show no allocations at all.